The placeholder that lets a test register a command whose body isn't written yet lives in a header any production code can include. It also carries an odd, people-specific name. It should be clearly test-only, with a neutral name, so unfinished bodies cannot slip into shipped command tables.

The typegen test builds a command table that includes a "later_thing" row. The row is bound through unbuilt::kPeople with an unbuilt::Id parameter and an unbuilt::Record<"TgPayload"> parameter, and it comes from dispatch/unbuilt.h. The forward declaration of NotBuilt in the command-binding side points readers at that same header. Nothing about the header's path says it is meant only for tests. The name kPeople is unclear here, because the test only needs a generic body with those parameters so that typegen can still walk the TgPayload shape.

I am moving the support into dispatch/unbuilt_test_support.h and renaming the placeholder kBody. I am not adding a guard macro, because the header path makes the intent visible at every include. The NotBuilt comment changes to say the header is for tests only. Other users of the old header or of kPeople probably exist and still need a look. The test should still check that TgPayload and the other interfaces show up in the typegen output.